When a workspace folder's change log holds many faulty records, each one is reported as its own problem. Every message names a different byte, so no two are alike and the list grows without bound. Thousands of bad records can flood whatever shows the list. The list should stop at a fixed size and end with a note saying more problems were found. Valid changes later in the log must still load.

Today `report` in `StoredDocument::Impl` drops exact repeats through the `reported` set and appends everything else to `problems`. That only guards against the same text twice. A log made of well-framed records holding nothing the log may hold gives a distinct message per record, because each names its own byte offset. So the dedup never triggers and the list grows with the input. Deduplicating by fault kind instead would hide where each fault is. I prefer a plain cap, 200 entries. On the report that arrives when the list is exactly full, I append one closing line naming the folder and saying only the first 200 are listed. Once the list is past the cap, `report` returns immediately, so the closing line is never repeated. Later refreshes also add nothing, because they go through the same check.

The test builds a log by hand: a header, then 5000 records of four junk bytes, then one real change that sets "kept". Opening it must still succeed and show "kept", so reading goes on past the faults. There must be exactly 201 problems. The first should mention byte 24, probably the first offset after the header. The last should carry the "only the first 200 are listed" text. After `refresh()` the count must stay at 201.